The test doubles for the screen and the tray cannot express two real situations. The fake screen always reports 15 twips per pixel, as at 96 dpi, and the fake tray can never lose its notification area. Tests therefore cannot show that tray clicks decode at other screen densities, or that the window is not stranded when the tray panel crashes or restarts. Both need test coverage.

Today FixedScreen hard-codes 15.0 for twipsPerPixelX and twipsPerPixelY and derives its twip sizes from that. At 96 dpi the tray callback's X, which is the message times twips per pixel, always divides back exactly. On a real screen the ratio is 1440 divided by the dots per inch, which is fractional at most densities (1440 / 84 is 17.142857...). So the round trip through a float X can go wrong there, and the fakes hide it. I am giving FixedScreen a dotsPerInch field that defaults to 96. Twips per pixel become 1440 / dotsPerInch, and the twip sizes follow from those, so existing tests keep the 96-dpi value of 15. A data-driven test can then sweep densities from activation through to handler decoding.

RecordingTray only ever reports the availability it was built with. The tray service is gaining an availabilityChanged signal, so the fake needs setAvailable(bool). It updates the flag that isAvailable presumably reads, which still needs a check, and then emits the signal, the way a panel crash or restart would. Tests should pin down two things. A window hidden in the tray comes back minimised, and a shown window is left alone. When the tray comes back, the close box hides to the tray again without a second Add message.